The CLI's listing output ends with its own copy of the Japanese totals sentence ("全部で N 頁で、M 箇所でした。"). The search panel has its own wording for the same sentence. The CLI should print the exact text the search panel produces, so the two can't drift apart when one of them is edited.

Right now CListingRows::TotalsLine builds the totals line itself by concatenating the page count and hit count into a fixed Japanese sentence and adding a newline. The search model probably also states these totals, and keeping two hand-written copies means any change in wording or formatting has to be made twice. Meanwhile other CLI commands, such as parallels, are being moved onto CSearchModel so they open the collection the same way a search does. The listing rows should follow that and take the sentence from CSearchModel::TotalsText as well. The newline stays here because the CLI prints line by line and the panel probably doesn't want one.

I still need to check that TotalsText takes (size_t, int) and returns the identical wording. Otherwise existing CLI tests that compare stdout exactly will break. A test should pin down that the listing's last line equals TotalsText plus a newline for a known search.